Layers have magnifier settings (Magnify.Enabled, Rate, Source, Shape), but setting them does nothing. A layer marked as a magnifier still just draws its own bitmap. Such a layer should instead show, at its display size, the area under its centre enlarged by Rate. Source 0 takes the pixels from layer 0, and Source 1 takes whatever is already drawn beneath the layer. Shape 1 should clip the view to an ellipse, and any other shape shows the full rectangle. This lets users build loupe-style overlays that follow the layer as it is moved or resized.

Today ComposeLayer takes the layer's bitmap and works out its position and display size from PosX, PosY, GetDisplayWidth and GetDisplayHeight. It then rotates the bitmap if needed, scales it and blends it into dest. Nothing in that path reads layer->Magnify, so a magnifier layer is composed like any other layer. The missing piece is a step that regenerates the layer's pixels before the normal path runs.

My plan is to refill the layer's own bitmap with the magnified content at the top of ComposeLayer and then let the existing code do the rest. That way rotation, placement, clipping and DrawnRects all keep working with no changes. The other option would be to paint the enlarged pixels straight into dest, but that would duplicate the rotation and clip handling and skip the per-layer bookkeeping. I'll put the work in a new private method, FillMagnifier, declared in the class next to DeleteLayer. Afterwards I reassign b from layer->Bitmap(), because the bitmap has just been reallocated. I also call layer.DropCache() so nothing cached from the old contents survives.

The method allocates the bitmap as 24-bit RGB at display size and sets layer.Width and Height to 0. That reset probably makes the display size follow the bitmap again; I still need to check how GetDisplayWidth treats it. For Source 1 I pass in the mapped screen rectangle of the layer. I sample from dest around the rectangle's centre, over an area of the rectangle size divided by rate, using nearest neighbour. Each coordinate is clamped to dest's bounds so edges never read outside it. For Source 0 I work in bitmap coordinates instead. I take a dw/rate by dh/rate area centred on the layer's centre in layer 0, copy it out together with its palette, and resample it to dw by dh with the caller's filter. Then I convert it to 24-bit and drop its alpha so the assigned bitmap is plain RGB.

There are several edge cases. The whole thing runs only when index > 0, so layer 0 can never magnify itself. It also requires Rate >= 1 and positive display sizes; a rate below 1 would shrink rather than enlarge, and a zero size would make the allocation and division meaningless. For Source 0 I fill the bitmap with black first. I fetch the rectangle only when it lies fully inside layer 0, and I clamp the copied part to the base bitmap's size so rounding up with ceil cannot overrun. A magnifier that sticks out past layer 0 therefore shows black for now, and I may want to refine that later. Source 1 depends on the layers beneath having been composed into dest before this one, which the compose order should already guarantee.

The shape goes into the alpha channel. For Shape 1 I clear it and set 255 inside the ellipse inscribed in the bitmap, testing each pixel centre against the normalised ellipse equation, then mark the alpha as not full. For any other shape I fill it with 255 and mark it full, so blending can take the fast path.

A test should pin down both the geometry and the mask. A 20×20 magnifier at (10, 10) over a patterned layer 0, with rate 2, Source 0 and Shape 1, gives a 20-pixel-wide bitmap after painting. Its centre pixel (10, 10) should match the pattern at (20, 20), and pixel (2, 10) should match the pattern at (16, 20). The corner alpha should be 0, and the centre alpha should be 255.